When the main thread is busy and only gets to the playback engine's frame hand-overs after a clip has played to its end, every handed-out frame is dropped. A clip played through on a loaded machine then looks as if it had no picture. Frames handed out before the end should still be shown, in order, followed by the end notice.

In presentDueFrame, the ended branch sets playing_ to false, and each hand-over posted to the main thread checks running_, a matching generation_, and playing_ || ended before it runs. A frame posted while still playing carries ended as false. If the main thread only gets to that callback after the end, playing_ is already false and the callback returns, so the frame is lost. Hand-overs from before the end fail that check, which is why an unwatched clip shows nothing. I want to remember which generation played to its end in a new optional, endedGeneration_, set in the ended branch. A callback then counts as current if its generation matches it. The generation check stays, so a seek after the end still discards stale frames.

The header also gets a locked playing() accessor so a test can wait for the end without pumping the loop. That test should play the last second at rate 2 on both clips, then run the loop. It should see one end, arriving after all frames, with frames in increasing order, the last frame right before the duration, and shown plus framesPassedOver covering every frame from the seek target.